The control panel window reads settings such as key sounds, the ticket preview and backlight colours straight off the options dialog's controls. It also takes a separate preference store for the auto-run times. Settings should come from one settings model that the options window only displays, so the control panel no longer depends on the dialog's widgets for values.

Right now frmCtl takes the engine, the fare panel Form1, frmOption, CtrlDataRecord and a PreferenceStore. It keeps options_ and asks it for keySound(), routeSettingSound(), ticketPreviewInUse() and backlightLabelColor(). frmOption is a QDialog whose controls hold the settings. So reading a value means reaching into a window, and the preference store arrives as a separate argument only to build the auto-run times. The settings are moving into a SettingsModel that owns both the records and the preferences, and frmOption becomes a view of it. frmCtl should take that model instead.

I'll swap the PreferenceStore parameter for a SettingsModel reference and store it as settings_. buildAutoRun then gets settings.preferences(), and the reads in drawTicketPreview, the click handlers and Option4_Click go through settings_. I keep options_ because the window still shows the options dialog. Simulator has to pass *settings_ in the new argument order. A test should check that a key click plays the sound held in the model, and that the auto-run times come from the model's preferences.